Reading a binary plist copies a shared object once for every place that refers to it. A small hostile file can therefore expand into an enormous in-memory tree. Reading should refuse such files once the expansion passes a sane size, while ordinary settings files still read normally.

Today the header caps nesting at kMaxDepth and file size at kMaxFileSize. The binary reader follows object references from the top object without recursion, refusing cycles and unreadable structure. None of this bounds how many times one object gets copied. A DAG of arrays that each refer to the same child several times stays shallow and small on disk, yet it multiplies into a huge tree on conversion. I mean to walk the references ahead of conversion and count the expansion. I count values once per reference: containers, dictionary keys and scalars. I also count bytes of strings and data. A file goes when either total passes its limit, which I state in the header as kMaxExpandedNodes and kMaxExpandedBytes.

A byte bound is needed alongside the node bound. A few references to one large data object already blow up memory while the node count stays low. The limits should sit far above what settings actually use. A file that shares nothing should stay within the byte bound at any readable size. The counting must be able to stop early, or the check itself is slow. I also want array conversion to use an iterator, since walking by index rescans the array each time.

Tests should build binary plists by hand. They should show wide sharing refused just past each bound and accepted just under it. UTF-16 strings should be counted correctly, and damaged objects should still be refused.